The file-backed key-value store keeps every value as plain JSON. Each get copies the whole value out, and each load parses every member only as generic JSON. A caller that keeps a large document in a store pays for that copy on every read. It also has no way to keep a decoded, ready-to-use form of a value in the store.

Wanted: callers can read a stored value as a shared reference without copying it. They can register per-key readers that turn a member into a richer form at load time. They can also put a decoded form of an unchanged value in its place without this counting as a change that must be saved. The file on disk must read and write exactly as before.

Today FileKvStore holds a map from key to `shared_ptr<const JsonValue>`. `get` takes the pointer under `m_guard` and copies the JsonValue outside it. `set` wraps the new JsonValue in a fresh shared pointer, swaps it in, marks the store unsaved and schedules a save. `load_file` parses the whole file with `json_parse_text` at `store_file_max_depth` (four times `json_max_depth`) and requires an object. It turns each member into a shared JsonValue. `store_file_text` rebuilds the pretty text member by member. Sharing already exists internally, but nothing outside the store can reach a value without the copy, and the value is always a JsonValue.

I will make the stored thing an abstract `StoredValue`. It gives `to_json_value` and `append_file_text` at a given depth, with `JsonStoredValue` as the plain case. KvStore gains `get_value`, `set_value` and `substitute`. The base versions keep stores that only know JSON working. `get_value` wraps a copy from `get`, `set_value` sets the value's JSON, and `substitute` does nothing. In FileKvStore the roles flip. `get_value` and `set_value` become the real operations, and `get`/`set` route through them. `get_value` now just returns the shared pointer under the guard. `set_value` keeps the same swap-then-schedule logic, including the fallback to a direct `save` once the service has ended.

Loading takes a map of per-key readers from `KvStoreServiceOptions::value_readers`. A reader sees the raw text of its member plus a depth limit. It either returns its own value or returns null, in which case the member is read as plain JSON. That means the loader can no longer parse the whole file in one go. It has to split the top-level object and hand out member text. The file-text code, the depth constant and the `StoredValues` alias move into their own unit, `read_store_file_text` beside the writer. `load_file` then only decides between empty, unreadable and loaded: a null result from the reader of the whole text means unreadable. I prefer per-key readers at load over decoding on first get, because the store then holds one form from the start. For values that were set later rather than loaded, `substitute` covers the case.

`substitute` is the delicate part. It must not set `m_unsaved` or schedule a save, since the replacement is meant to be equivalent. It must also only swap when the pointer under the key is still the exact `expected` one. If a concurrent set replaced it meanwhile, the stale decoded form must not overwrite the newer value. The swap keeps the old value's release outside the guard, as `set_value` does. The contract that `append_file_text` equals `json_append_pretty` of `to_json_value` matters here. The save path only writes when values differ from the file, so a custom value must produce byte-identical text or the store would rewrite or misjudge its file.

Edge cases include a key with a reader that declines its text, an empty file or missing bytes (still an empty store), a malformed top level (still unreadable), and members nested near the depth limit. Readers get a limit and must honour it, because custom writers and copies still recurse over loaded values. Callers elsewhere that build `KvStoreServiceOptions` or subclass KvStore probably need a look, though the defaults should keep them compiling.

Tests should pin down a few things. A file written before loads to the same values and writes back byte-for-byte. A registered reader is used only for its key, and a null return falls back to plain JSON. `get_value` on a file store returns the same shared pointer on repeated calls. `substitute` swaps only when `expected` still matches and never triggers a save. `get` still returns an independent copy.